The scheduling dialog (frmSchedulazione) builds its two radio-button frames with two nearly identical loops. One holds the three error-notification choices and the other the two notification kinds. Each loop has its own caption array, button group, naming pattern and geometry. Any change to how these option buttons are laid out or named must be made twice and can drift between the two. I want the construction written once, with each frame passing only its captions, name prefix, width and target array. The result must keep the same object names, captions, positions and button ids.

Today the constructor fills m_optErrors and m_optErrorsType with two copied loops. Each creates a QButtonGroup owned by the dialog, makes one QRadioButton per caption inside its frame, and names each button with a prefix plus its index ("optErrors0", "optErrorsType1"). Each button sits at x 8, y 4 + 26 * i, height 22, with a width of 284 for frame1 and 252 for frame2, and is added to the group with id i. The only differences between the loops are the frame, prefix, width, captions and destination array. That is plain duplication, in the same spirit as the tests that stop repeating their settings-file XML.

I'll use a local lambda that takes those five parameters and returns the group. A member helper would also work, but it is only needed in this constructor, so keeping it local avoids touching the header. The captions come in as an initializer_list of const char*, so each call site reads as the literal list. The index counter drives the name suffix, the y offset and the button id, exactly as the loop variable did before. Returning the group keeps g1 and g2 available to the code below under the same names, so nothing downstream needs to change. The object name is built by chaining two arg calls, one for the prefix and one for the index, which gives the same string as the old format.

The main edge case is overrunning the destination array. The lambda writes one entry per caption, so each list must not be longer than its array. Three entries for m_optErrors and two for m_optErrorsType match the current counts, but I should still check the header declarations. A test should look up each button by its object name and confirm its caption, geometry, parent frame and id in its group. It should also check that the two groups stay exclusive from each other.